The benchmark measures exact seeks and drags only with a frame-cached player, so the numbers cannot show how much the cache actually helps. It should also run the same scenarios on a player with no frame cache, so the two results can be compared directly in one run.

Right now main runs scrubSeeks and two drag passes (frames 2 to 6 forward, then 6 back to 2 in reverse) on the cached player, then prints the frame cache statistics. There is no baseline, so the cache's benefit is inferred rather than measured. The simplest comparison is a second CompositionPlayer on the same scheduler, built with audioDevice off and frameCacheBytes set to 0. It gets the everySecond item and runs the exactSeeks and drag scenarios the cached player ran. Making a separate program or adding a command-line switch would lose the side-by-side output and add plumbing for little gain.

The bare player reuses the same pictures counter in its frame handler, so drag's counting behaves as before. I scope it in its own block so it is destroyed before the cache report is printed. That keeps the report about the cached player only, and the second decoder is probably not competing for the scheduler afterward. A header line labels the uncached section. Zero cache bytes has to mean "no caching" in the player. I still need to check that it doesn't trip a division or a capacity assertion.